Running the console with only --help (or -h) is treated as a call with too few words: it prints the 26-line usage and exits with 2. Commands the usage leaves out, such as -readsector, are never listed. --help should list every command and succeed.

In main, once a leading -v or --verbose is stripped, the remaining words go through the usual disk and operand handling. A single word counts as too few, so TestFunc prints only the 26 usage lines and TestFuncLastStatus reports 2. The library side is getting a "--help"/"-h" command word that prints every command's line, the listed ones and then the hidden ones like -readsector, and returns TESTFUNC_OK. The console has to reach it. Since a count below 2 short-circuits to the plain usage, I pass a count of 2 with an empty disk and null operands.

I check for a lone word after the verbose flag is stripped, so "-v --help" works too. Anything with more words still takes the normal path. The exit status comes straight from TestFuncLastStatus, so it should be 0. The header comment at the top needs a sentence on this. The test pins down the 27 lines, the first usage line at offset 0, the -readsector line being present, and TESTFUNC_OK.